The inconsistency CLI tests carry their own helper for running kdvl-cli against the test's program folder. Other CLI test suites need the same behaviour. The way a command is run, and the way its output is captured, should be shared so every suite does it alike.

Right now CliInconsistencias_ has its own TSaida struct with exit code, stdout lines and stderr. It also has an Executar helper. The helper deletes BancoDados so the CLI can open the database itself, then starts KDVL_CLI_PATH with --home and Pasta(), and waits up to 60000 ms. Stdout is split into lines with empty ones skipped, and stderr is kept raw. The helper never reconnects BancoDados, so after a run the test can't query the database. The fixture's TearDown probably copes with a null pointer, but that is worth a check.

I'll move this into TBancoTeste as ExecutarCli, with the result type TSaidaCli. The shared version reconnects after the run, trims stderr, and allows a longer 120000 ms wait. Here I keep the TSaida and Executar names as thin aliases so the existing test bodies stay unchanged. Any stderr assertions in these tests now compare against trimmed text and need a look. A test should confirm that Db() works again after a CLI run.